The animal record's occurrence grid shows its dates with two-digit years, such as 01/01/24. The guides grid does the same. Both should show four-digit years, such as 01/01/2024, so dates read unambiguously and match how dates appear elsewhere. The tests that pin the grid text should expect the full year.

Today the test for FichaAnimal::CarregarOcorrencias expects grid rows like "01/01/24|Zeta|G0|02/01/24|...". So both the occurrence date column and the later date column format with a short year. The guides test for CarregarGuias expects the same short form. The cause is probably a date display format using "yy" in the cells that load these grids. Where that format lives still needs a look, whether a shared helper or per-column setup. I'd rather fix it at the shared point so both grids, and any others using it, move together. Patching each column separately risks leaving some grid on two digits.

The expectations should change only in the year digits. The order stays the same: by date, then type, with the unknown-type row 999 first among the 05/01 rows. Empty cells stay empty, the hidden nOcorrencia column stays hidden, and the current row stays 0. The test should pin full four-digit years in every date cell of both grids.